The POSIX CPU clocks and CPU timers have no functional tests yet. The suite only measures what the tick's CPU-timer check costs and looks at itimer tables, so nothing shows the CPU clocks behave correctly. We need tests that pin down three things. The per-id rules must hold: resolution, refusing to be set, which clocks can be slept on, and rejecting bad or foreign targets. Clocks and timers must track real run time under real scheduling. A sleep on another process's clock must end only after that process has actually run long enough. Without these tests, regressions in the CPU-clock code go unnoticed.

The existing late tests in this file cover the itimer table as seen from user mode and the emulated cost of the tick's CPU-timer check. That cost test exercises the timer check in a measured setting, not against real ticks and real scheduling. No test calls the CPU clock operations through `clock_posix_cpu`, `clock_process` or `clock_thread` and checks what they return. So a wrong resolution, an accepted `clock_set`, or a timer that never fires would pass unnoticed.

I'll split this into three tests, each run through `run_in_subject`. The first is table-driven over clock ids. Process SCHED reports a resolution of 1 ns. PROF and VIRT report 1000000 ns, which is tick granularity. Every valid id refuses `clock_set` with -EPERM. Sleeping on a thread clock gives -EINVAL. The invalid ids should give -EINVAL for both getres and set: `CPUCLOCK_MAX` as the kind, a pid that surely does not exist, and the thread clock of pid 1, which belongs to another process. I also check the whole-process clock directly, and that `clock_thread` has no `nsleep` while `clock_process` has one. Finally, creating a timer on init's thread clock must be rejected, so the target check covers timer creation as well as reads.

The second test needs real run time, not wall time. A small helper will spin on `task_sched_runtime(current)` with a barrier until a given number of milliseconds of the caller's own run time have passed. Spinning on wall time would let preemption stretch the result, and `msleep` would add no run time at all. After 20 ms of spinning, both the process and thread clocks should have advanced by at least 20 ms and by less than 22 ms. The upper bound catches double counting without being so tight that tick accounting trips it.

Then I arm four relative timers: thread and process, each for SCHED and PROF. The SCHED timers get 10 ms in nanoseconds. The PROF ones get a raw value of 10, which probably lands within a single tick. After `msleep(30)`, every timer's `it.cpu.expires` must still be nonzero, because sleeping must not count. After spinning 13 more ms, every one must have fired (`expires` cleared). The process-wide ones can only pass if the scheduler keeps the group total up to date. Re-arming the thread SCHED timer with `TIMER_ABSTIME` and a value of 1, which is already in the past, must fire it at once. Then all four are deleted so the subject leaves nothing armed.

The third test checks sleeping on a child's clock. I start a kernel thread with `SIGCHLD` that spins for 40 ms of its own run time. I sleep 20 ms relative on its process SCHED clock, then read that clock. Whatever the wall clock did, the child must have used at least 20 ms. On failure I also print the observed value so a premature wakeup is easy to diagnose. I reap the child with `sys_wait4` and expect its pid back, so no zombie is left for later tests.

There are some edge cases. The 22 ms bound and the 13 ms spin leave two to three ticks of slack over the 20 ms spin and the 10 ms timers. That is probably right for tick-driven PROF, but worth a look if the tick rate differs. The child's spin length is a shared static `spinner_ms`, set before the child is created. The nonexistent pid, 0x7FFFFFF, is simply assumed never to be in use. Nothing outside this file should need to change for these tests, apart from confirming that helpers like `make_timer`, `set_timer` and `del_timer` are already reachable from here.